The block codec benchmarks do not isolate the cost of packing an already-filled open block into its bytes. That step is only visible mixed into the whole-block encode numbers. The generated sample is also large enough that the input probably spills out of cache, so the timings partly measure memory traffic rather than the codec. I want the packing step measured separately, and the inputs sized so the codec's own work dominates.

Today the benchmarks build a RowTable per record kind from `sample_count` rows, which is `1 << 16`. Among other benchmarks, there are BM_EncodeBlock, BM_PushRows (which reports items as `block_rows`), and BM_DecodeAllColumns, all run over `kinds_and_sizes`. With that many rows, the source data is probably too large to sit in cache. Each iteration then pays for fetching input, and that blurs what the encoder itself costs. I am dropping the count to `1 << 13`, which is 8192 rows, and noting the reason next to the constant so nobody bumps it back up. Anything that indexes rows from the table should still fit, but I need to check that no benchmark asks for more rows than 8192 or assumes the old size.

For finishing a block, I want to fill a BlockEncoder once outside the timing loop with `fill(encoder, table, 0, block_rows)`. Then the loop only calls `encoder.finish()` and keeps `block.bytes.data()` alive with DoNotOptimize. That follows the shape of BM_PushRows, so items processed per second are comparable across the two.

The risk is whether `finish()` can be called repeatedly on the same encoder. If it resets or moves out the buffered columns, later iterations would time an empty block and give misleadingly fast numbers. I need to check BlockEncoder's semantics. If it does reset, the fill would have to move into the loop under PauseTiming. Registering the benchmark with `kinds_and_sizes` keeps its parameters aligned with the other codec benchmarks.